Autosaving a large document is slow. Every snapshot re-encodes every page, including pages that were never loaded or never changed since the file was read. Snapshots should cost roughly what changed, so that a large illustration's recovery copy lands soon after an edit rather than long afterwards.

Right now the only way for a snapshot writer to get the whole document out of DocumentSource is fullDocument(), and that returns every page loaded. So an encoder has to load, and then encode again, pages whose stored entry in the original archive is still valid. The fix is for DocumentSource to describe each slot without loading anything. For each page it reports its ref and whatever loaded page it holds. When the slot still has an archiveIndex, no recorded problem and an open m_archive, it also reports the archive and that index, so an encoder can copy the stored entry as it is. I plan to copy the slot's data under m_mutex into a vector of StoredPage, reserved to m_slots.size(), and keep it in page order.

A page that is known to be damaged should come back with neither a page nor an archive. I need to check that a damaged slot never holds a loaded page.

On the encoding side, I still need a way to read a compressed entry raw (ZipReader::readStored) and an encoder that remembers what it wrote last time. Tests should cover three things: the order of the pages, that unloaded pages don't get loaded, and that problem pages come back without an archive.